The analysis detectors currently obtain their OCR engine from a hidden process-wide source. Whoever runs an analysis should be able to supply the engine for that run. Tests can then choose the engine deliberately, and library code stops depending on a global.

Today makeDetectors takes only a worker count, and ImageDetectors holds an initOcrEngine function that yields the process-wide engine. Tests that want a specific engine have to build the detectors first and then overwrite that member afterwards. I am changing makeDetectors to take an OcrEngineFn as its first parameter and pass it on to makeImageDetectors. The image detectors and the look-ahead plan then carry that function. I prefer an explicit parameter over keeping a default global with optional overrides, because overrides are easy to forget. In testOcr I need to handle an empty function: it should produce a null engine, which ends in the existing "keine OCR-Engine" warning rather than a call on an empty std::function.

Every caller then has to change. The scripted tests in this file call makeDetectors with testOcrEngine() from a new support header, and so do the scan and parallel tests, while the OCR-layer tests hand testOcrEngine() to EmbedOcrLayer. Page-loop tests that never reach OCR can pass {}. The test here should pin down that analyze still finds OCR markers when the engine is handed in this way.